When any element of a gauge changes, the panel renderer clears and repaints that gauge's whole picture and then recomposes the whole gauge rectangle. A moving needle or a changed readout therefore costs as much as redrawing the entire gauge. I want only the face pixels an element can actually touch to be repainted and recomposed, and the result must match a full redraw pixel for pixel. While doing this, masking a window by its shape bitmap should use only where that bitmap is not pure black, and not depend on how overlays are converted.

Right now `ElementPainter::paint` places the element, fetches its converted picture, applies the optional window clip and paints, with `cairo_mask_surface` when there is a window shape. Nothing limits the paint to a region, and nothing says which face pixels an element covers. So the renderer can only clear a gauge's picture and run everything again. The shape mask is also fetched as `Layer::OVERLAY`, the same conversion used for drawn overlays. That couples the mask to overlay conversion, when a shape only needs to be an alpha mask of the non-black pixels.

My plan is a virtual `extent` on every painter that returns every face pixel the element may touch, plus a small `Extent` rectangle type with `joined`, `cut_to`, `meets` and `empty`. The renderer will then ask each gauge which areas changed, clear and repaint only those whole pixels of the slot picture, and compose only those panel areas. For this to be exact and not just close, `paint` has to respect the same bound itself. So I clip to the extent before painting. I map the two corners to device space with `cairo_user_to_device`, round outward to whole device pixels, and add the rectangle under an identity matrix. Because cairo keeps the path across save and restore, the clip ends up in device space. Rounding outward means pixels at the border are composited exactly as a whole redraw would composite them. Under the renderer's scale-only matrix two corners are probably enough. I take min and max so a negative scale would not break it.

Working out the extent is the delicate part. A depth-0 face picture is opaque everywhere, so it covers its full bitmap. Any other picture shows only its paint, which is why the picture cache needs a cached `paint_box` of the non-black pixels. An empty box means the element paints nothing, and `paint` returns early. I push the four corners of the box through `picture_to_face` and take their bounding box, which still holds if the picture is rotated. A filtered picture bleeds about one pixel, so I grow the box by 1. When `Edges::CONTINUE` is in effect and the paint reaches any edge of the bitmap, the extended edge pixels fill the whole window. In that case the box becomes effectively unbounded before it is cut to the clip window. With no clip it stays huge, and the renderer clamps it to the slot anyway.

A readout draws no picture, since `place` returns nothing, so the base `extent` would report empty. It needs its own override that uses the string element's header position and its width and height. I cap those at 4096 so a bogus size cannot produce an absurd area.

Beyond this file, the header gains `Extent` and the `extent` declarations. The picture cache gains `paint_box` and a `Layer::SHAPE` conversion that turns non-black into alpha. The shape mask call switches to that layer. The renderer gains `redraw` and per-area composition, and it keeps cached face pictures per slot that must be destroyed in its destructor. The gauge look has to report changed areas, or say that the whole gauge changed. I still need to check how it joins the old and new extents of a moved element.

Tests should pin down that a partial redraw after moving a needle or changing a readout gives exactly the same bytes as a full redraw. They should check that an element with an all-black bitmap reports an empty extent and paints nothing, and that a `CONTINUE` element whose paint touches an edge reports the whole window. A shape mask should hide only where the shape bitmap is pure black. Fractional scales are worth covering too, since the outward rounding only keeps the output identical if it holds there.